The CSV recognition log reads its format from the process-wide settings global under SettingsLock, and it relies on a function-local static lock. The CSV action can't be tested or given a separate settings source. The log should take its format from the settings hub and be passed to the code that uses it, with lines and restarts still kept apart.

Right now RunCsvAction calls the free WriteRecognitionLogLine(record). That function copies the CsvFormat group out of settings::g_Settings() while holding SettingsLock. It then takes a static RecognitionLogLock to cover the write. The restart follows the same pattern, and the current-file lookup copies the format the same way but takes no log lock. So the CSV path carries two hidden globals, and a test can't feed it a format. I'll make the log an object that holds a reference to the settings hub and owns its own lock. Each line or restart reads csvFormat from one hub snapshot before it takes the lock, just as the code does today, so a slow disk still never blocks the UI thread while it stores settings.

RunCsvAction gets a RecognitionLog& parameter, and ActionQueue receives the log in its constructor and passes it along. The header comments need to say the log is the caller's and must outlive the queue and the action. The settings page's restart and "open" calls also have to move to the object. A test should check that a line is written in the hub's current format. It should also check that a line that meets a file in a format changed since is refused, and that the journal then shows the error icon with "Ошибка записи".